The welcome-page check in the installer test compares the property sheet window's own title with "Quorvel screen saver Setup". That title is set by the system, not by us, so the check is brittle. It should instead confirm the caption that the welcome page itself carries.

Right now CheckWelcome reads WindowText(sheet) and expects "Quorvel screen saver Setup". The sheet's title comes from the property sheet machinery. The wizard sets header.pszCaption to "Quorvel installation", and whether a page's title shows up on the frame depends on the sheet flags and on how the common controls choose to show it. The assertion therefore tests system behaviour, not ours. I could change the expected string to whatever the frame happens to show, but that only ties the test to one system's behaviour. What we actually own is the caption of the welcome page's dialog template, so I'll read the text of CurrentPage(sheet) and compare that.

This assumes CurrentPage returns the welcome page when CheckWelcome runs. I think that holds, since the check runs right after the sheet is found. The caption is the same for a first installation and for an update, so one expected string covers both. The checks on 1001 and 1002 still go through the sheet, and they stay as they are. The test should pin down only the page's caption and say nothing about the sheet frame's title.